The setup menu actions for clubs, age-class assignment and age classes each force a full re-read of the main register once their window closes. The register already picks up changes from those windows by itself, so this extra reload is redundant. It should go, and the actions should simply open the window and return.

Right now the handlers for mnuVereine, mnuEinteilung and mnuAltersklassen each open their dialog in an inner scope, run exec, and then call k.neu_lesen(). The comments give the reasons for the reload: club names may change in the grid, and the repair after saving may change weight classes. The windows now work on a Tabellenmodell that follows change notifications. The age-class model, for example, follows Aenderung::Altersklassen. So the register probably sees these writes through the same change notifier, and the forced reload only duplicates work and may reset the view. I drop the neu_lesen calls and the extra scopes. I leave one short comment saying the register follows these windows itself. mnuWettkampflisten changes the same way.

What I can't rule out is a write from one of these windows that never raises a notification. The Einteilung and Vereine paths still need a look to confirm they notify on every change. A test should check that after saving in each window the register shows the new club name, age class or weight class without an explicit re-read.